On a table opened in shared mode with an index open, two stations can block each other when appending. One station appends a record field by field and then releases it. Meanwhile another station appends a whole row image. Each ends up waiting for a lock the other holds, until a lock wait runs out.

A whole-row append made during a field-by-field append should wait its turn and then go through. It should land right after the other row, and both rows should appear correctly in the index.

Today a field-by-field append goes through beginAppend, which takes the append lock and holds it until the record is flushed. Flushing calls finishAppend, which writes the row, and then the observers are told, so the index takes its writer lock at that point. appendRecord takes a different route: it writes the row inside guardedWrite through appendImage. Going by the failure, it probably gets the index's writer lock before it reaches the append lock. That is the reverse order, so one station holds the append lock and wants the index lock while the other holds the index lock and wants the append lock.

The fix is to give appendRecord the same order as append(). For a shared, unjournaled table it will call beginAppend first and then write its own image through finishAppend. For that, finishAppend needs to take the image as a parameter instead of always writing rec_. I'm leaving the journaled and exclusive paths on appendImage.

Because finishAppend can now write an image that isn't rec_, its failure path, abandonAppend, must not clear dirty_ and newRecord_ on an unrelated current record. I'll move those resets into the branch that already clears recno_ and rec_.

The test will have station A append and set CLAVE, leaving the record open. Station B calls appendRecord on another thread. It uses a WaitPolicy whose callback records that B is waiting, and both indexes get a lockWait of 3 seconds. Once B is waiting, A unlocks the record. The test then checks that B's row number is r + 1 and that walking the "Clave" order matches the reference order.